The test helper that starts child processes with a plain fork and exec can only pass on this process's own environment. Tests need to run a child with extra or overridden variables, such as a marker the fake tool can report, without changing the test process's environment or abandoning fork-based spawning.

Today Spawn builds its argv and then forks. The child calls execvp, so it inherits environ as it is, and there is no way to give one child different variables. The header comment explains why I keep fork rather than QProcess or posix_spawn: under ThreadSanitizer those hide the parent's later synchronisation. Calling setenv in the test process would leak the change into other tests. So I add an optional QByteArrayList of "NAME=value" entries, defaulting to empty so existing callers keep working, and switch the child to execvpe with an explicit envp.

The merge has to happen before fork, because the child of a threaded process must not allocate. I start with the given entries. Then I add each environ entry whose name prefix, including the '=', is not already claimed by a given entry, so the given entries replace inherited ones. Matching on "NAME=" keeps "FOO" from shadowing "FOOBAR". The vector of data pointers and the QByteArray storage stay alive in the parent across fork. The fake tool's info command gains a "mark" line that reports CLIPVANE_OWNER. A test should set that variable and check the reported value, and probably also check that inherited variables still reach the child.